In the settings screen, a long destination or source folder name wraps onto several lines or stretches the row. The destination row currently word-wraps its name, so a row grows tall and breaks the layout of the settings list. Each name should stay on one line and be shortened in the middle, so both ends of the name stay readable.

In destinationSection the destination's displayName goes into a plain label with word wrap turned on, so a long drive or volume name grows the row vertically. In foldersSection each source's displayName goes into a plain label. That label is probably not width-limited, so a long name can push the row wider than the panel. The path underneath already uses oneLine, so only the name is the odd one out. Other views are getting the same treatment: the dashboard's destination name and the protected-items custom rows move to Ui::elidedLabel with Qt::ElideMiddle. I'll use that helper here for consistency rather than write local elision code.

Middle elision suits names better than right elision, because both the start and the end of a name tend to be distinctive. I'll pass Theme::Color::label and QFont::Medium explicitly, which should match the old empty-QColor default plus medium weight. I need to drop setWordWrap, since wrapping would defeat elision. The destinationName object name stays so tests can still find it. A test should set a very long name and check that the label stays at single-line height and that the displayed text is middle-elided while the full text is kept.